Each editor-window test makes its own temporary folder with the kind's editor folders, opens a window over it, and then tears it all down with the same five lines. The copies can drift apart. The fixture should offer this setup and teardown once, so every window test shares one version.

Right now KindWindowTest::openWindow, CollectWindowTest::init and OrdinaryWindowTest::init all do the same steps. They make a fresh QTemporaryDir, check it is valid, call makeEditorFolders for the kind into folders, and open the window. Their cleanup slots reset window, model and temp, then clear dialogs.shown and dialogs.answers. The fixture already owns all of these members and already has openWindowOf, so it is the natural place for both halves. I will add one helper that sets up fresh folders and a window for a given EditorKind, and one that forgets everything. The fixture needs editor_sandbox.h for makeEditorFolders.

Order matters in teardown. The window goes before the model it shows, and the model before the folder it may write to. Since QVERIFY returns early from a void helper, a failed check inside the helper may not stop the calling test. That needs a look. The existing suites should pass unchanged, which shows the behaviour is kept.